The model's walk over a league now pools its probabilities with the market's and reports more figures than it used to. These include value bets judged against the closing line, the closing-line value, and RPS scores for the closing book, the opening book and the pooled forecast. It also prints the market-pooling settings among the model options. The end-to-end tests for the walk still expect the old fourteen figure lines and the old option lines, and they still judge value bets on the model's raw probabilities. The tests need to match what the walk really reports and bets on.

Right now the test helper `noModelLines` builds fourteen lines per season for the case where the goals model forecasts nothing because every team has fewer than five matches before each day. Those lines run from `model-first-sign` through `bookmaker-uo-log-loss`. `kModelOptions` expects only two option lines, `xi` at 0.0019 and `shots-weight` at 1. In `expectedModel` the independent recomputation counts a value bet when `p[i] * odds[i] - 1` exceeds the threshold, and `p` there is the model's own home, draw and away probabilities.

The walk no longer behaves that way. The forecast is now the model pooled with the book. The header of the bulletin now says value and stake are the forecast's, not the model's. The evidence side now pools a pairing with the market before closing, the way the walk treats a past match. So a value bet in the walk is the forecast's, and the test's recomputation has to take its probabilities from the forecast values. Those are `forecast-home`, `forecast-draw` and `forecast-away` in the per-match values the helper already reads. The odds used and the threshold stay the same. Only the probability being multiplied changes. I will keep `p` for the sign hit and the RPS checks, because those remain the model's.

The empty-season block gets seven more lines. They are `value-close-ev` with its low and high bounds, `value-clv`, `bookmaker-closing-rps`, `forecast-rps` and `bookmaker-opening-rps`. Their empty forms have to match the walk's formatting exactly. The expected value and the CLV print `0.00` with a count of 0 and a dash. The two bound lines print an empty hits cell, since with no bets there is no interval to report. The three RPS lines follow the existing RPS pattern: a dash, 0, and an empty percent. I am taking the order, closing EV figures first and then the three RPS lines, from what the walk emits, and I should check that against the output code before trusting it. I will also reformat the array to one entry per line, which keeps twenty-one entries readable, and update the comment to say twenty-one and what the last seven hold.

The option lines gain `market-weight` 0.9, `market-xi` 0.05 and `pool-weight` 0.45, which are the defaults for a league never tuned. If those defaults differ in the model code, the expected string must follow the model code and not the other way round.

I considered loosening the tests, for example checking only that the output contains certain lines. That would stop pinning the exact report, and the exact report is what these tests exist for. Another option is recomputing the pooled probability inside the test from the odds. That would duplicate the pooling formula and couple the test to it. Reading the forecast figures the walk already exposes is simpler. The test still checks independently that bets, wins and profit follow from those figures and the kept odds.

The edge cases are the seasons with no forecasts, where every new figure must show its empty form, and matches where the odds are incomplete. For those the forecast is probably the model's own, so pooled equals `p` and the comparison still holds. The test should pin down the full figure block, including the seven new lines in order. It should pin down the five option lines. And the bet counts, wins and profit should be derived from the forecast's probabilities rather than the model's.